The audio and level data test carries its own copy of the setup every data-file test needs: switch to the data folder and start with an empty user folder, so that INI reads come from the shipped files. It also keeps several small helpers and tables that are each used only once, and it splits related checks into separate assertions whose failure messages do not show the offending value. The test should share the common setup with the other data tests and read more directly. It must keep catching exactly the same data faults, and its failures should say what value was found.

Today AudioLevelsDataTest derives from ::testing::Test. It builds a TestSupport::TestUserFolder and a ScopedCurrentDirectory on DataFolder() itself. The other data-file tests need the same arrangement, and the shared data_files.h header is gaining an InDataFolder fixture that holds both members and carries the explanation of why the user folder must be fresh. I base the fixture on that and drop the constructor, the two members, the ScopedCurrentDirectory using-declaration and the user_folder.h include, since the header now pulls that in.

Several pieces exist for one caller each. WantedEvents feeds one loop, so I build the wanted list right there: the fired events from kFiredEvents, plus each catalogue class's soundEvent. kMenuSounds stores "Sound\\"-prefixed names only to cut the prefix off again with substr(6). I loop over the bare names menu_click.ogg and menu_hover.ogg instead, and put the prefix back only in the failure message, so the message text stays the same. The music check fills a set just to ask for one name. A std::any_of over the FindFiles result does the same job. I still need to check that <algorithm> is reachable in this file.

For the level rules, the Range struct becomes a tuple of name, min and max, read with structured bindings, so I add <tuple>. ReadNumber is folded into the loop. The old code made three separate expectations: that the value parses, that it is at least min, and that it is at most max. All three only named the attribute. I make them one expectation that prints name="text". A reader sees the raw attribute whether it is missing, malformed or out of range. The parsed value still goes into the value map, because later checks read it. The loop-local double is called number, which hides the level number only inside that loop body. The bonus-level test after the loop still sees the outer level number, but the name clash is worth a second look.

In the sound checks, rate and channels become one comparison of pairs. The duration bounds become one condition that prints the seconds. The two fade-edge checks become one check on the larger of the first and last absolute samples. The limits stay the same: 0.04 to 6.0 seconds, and kSilentEdge. For the title music, rate and channels are now asserted together. Before, only channels was an assert. That stops the test early if the rate is wrong, which is reasonable, since the frame maths below assume 44100.

With the rate pinned, I express the length as a frame count, 60*44100 to 120*44100, and assert it rather than expect it. That bound also covers the old ASSERT_GT(frames, 2u) guard, so the loop over frame pairs cannot run on a near-empty buffer, and that guard can go. The steps.reserve call is only an optimisation and can go too.

No behaviour outside tests changes. What matters is that every fault caught before is still caught. That means a missing or twice-defined event, an unused or misspelled sound file, a missing theme1.ogg, and a level attribute that is absent, non-numeric or out of range. It also covers a wrong rate or channel count, bad length, clipping, DC offset and a click at either edge. A good sanity step is to run the suite against the shipped data and see it still pass, then spot-check that a deliberately bad value produces a message naming it.